The request and reply structs that the hiscore handler works with are named as if they were HTTP wire types. They are really the server's own view of a request, which is filled in by the listener. Rename them to match what they are, so that the names stop suggesting a tie to the HTTP layer. Every user must build as before, the fuzz harness included.

The fuzz harness builds a request by hand. It fills in method, path and peerAddress, adds lines through AddLines, and then reads the struct that THiscoreRequestHandler::Handle returns. Both structs live in the handler's header, yet they carry the THttp prefix, which is also the prefix of THttpServer, the listener class. That makes the plain data look as if it belongs to the listener. I am renaming them to TServerRequest and TServerReply, in line with the TServer prefix already used by TServerMetrics. A type alias would be the cheaper option, but it would keep both names alive, so I am renaming outright.

Any place that still uses the old names will fail to compile, so the change has to reach every user in one pass. That covers the handler and its helpers (Refused, BadRequest, FromAnswer, TParameters::Read), THiscoreServer::Answer and its lambda, the forward declarations and Write in TAccessLog, the cast, Respond and HandleConnection in the listener, and this harness. THttpServer itself keeps its name. No behaviour changes, so the existing tests and the fuzz target only need to build and pass unchanged.